When progressive JPEGs are decoded through the compact coefficient store, the store keeps growing with the number of scans. Each scan rewrites every row of blocks with new packed sizes. The store keeps room for those earlier versions as well as the current ones, so a file with many scans can hold much more memory than the library's own coefficient arrays, which are what the decode's reservation counts. The store should stay close to the size of those arrays, give or take a few partly filled chunks, however many scans the file has.

Today each packed group of 64 blocks sits in a buffer of its own. The buffers are carved out of 256 KiB chunks that are kept in a list and handed back together only when the decode ends. When a group is rewritten, its old buffer goes onto a free list for that size class, with a 16-byte grain. Every scan changes the packed size of each group, so a freed buffer is rarely the size the next group asks for. The chunks fill with stale buffers, and memory grows scan after scan until the decode ends. That breaks the promise in the header comment that the store never needs more than the library's arrays.

I plan to drop the size-class free lists. A rewritten group will instead be packed into the chunk currently being filled, and its old place will be released. Each chunk will count its live bytes. Each group will record its exact size and which chunk holds it, and carry no spare capacity. Rows are written in order, so an earlier scan's chunks empty one after another. When a chunk's live count reaches zero it goes back, and one is kept for reuse. Smaller 64 KiB chunks make the slack small. Groups stored whole keep their unpacked form, so the bound against the library's arrays still holds, plus a few partly filled chunks per component.

To test it, I will keep a peak byte count alongside t_storeBytes and report it after the decode. The test will force the store to Always, then reset it to Reduced when the test ends. It covers gradients at 1/4 size and dense maximum-quality noise at full and 1/4 size, the worst case for packing. It checks that the peak is positive and no more than the header's coefficientBytes plus 1 MiB of chunk slack.